When an add runs on several threads, large files that start ahead of the list's order have their packed bytes wait for their turn on the disk. Today nothing limits how many bytes those files hold together. A list with big files can fill the disk the archive itself needs. The total of early-started files needs a cap, and the cap should have a sensible default in the add pipeline settings.

Today ItemsToStartEarly takes beside, least and most. It picks every job of at least `least` bytes whose size shared among the threads is larger than the next jobs that may run beside it. It then sorts them largest first and trims the list to `most`. After that a simulated schedule moves the job that would end the add to the early set while that helps. No part of this looks at the total bytes. Capping the count alone is not enough, because a handful of very large files still pile up packed bytes in temporary files. So I want a byte budget in AddPipeline, next to EarlyJobLeast, that defaults to 256 MB.

Since the rules are growing, I will pass them as one struct instead of adding a sixth loose argument. The greedy pick should skip a candidate that does not fit the budget, not stop at it, so that smaller files that fit still move. The simulation loop must respect the same budget. I will also cap the number of simulations, so that huge lists stay quick. Tests should pin down two cases: a file over the budget is skipped while smaller ones are still taken, and a single file larger than the budget yields nothing early.